The picker sheet that slides up with its toolbar and picker is see-through. Its background is a translucent grey, and the toolbar is translucent too, so the rows beneath show through the toolbar's buttons and through the seam between toolbar and picker. The sheet should be fully opaque so nothing underneath bleeds into it.

Right now the PickerSheetView constructor sets the sheet's background to ui::Color::white(0.8). That is partly transparent, and it is the only surface behind the gap where the toolbar meets the picker. The toolbar keeps the default bar style and is never told to be opaque, so it probably renders translucent as well. Both let the content beneath the sheet leak through. The same push elsewhere makes the toast opaque and replaces an on-screen toast instead of stacking it, so see-through overlays are being removed across the app.

I could try to close the seam by resizing subviews. It is simpler to make both layers opaque: call setTranslucent(false) on toolbar_ before sizeToFit, and set the sheet's background to plain ui::Color::white(). The frame and autoresizing mask stay as they are. The existing PickerSheetTest geometry check asserts white(0.8), so it has to expect white() now. A test should also confirm the toolbar is not translucent.